Each annotation object that carries an embedded picture holds its own full copy of the pixel bytes. Undo steps of a layer copy objects, so every step duplicates the same image data. Copies should share the pixels, and equality should still compare picture content.

Today Object stores imagePixels as a plain std::vector of B, G, R, A bytes. Every copy of an Object, such as each undo step a layer keeps, deep-copies that vector, even though the picture is almost never edited in place. I want a small value type that holds the bytes behind a shared_ptr to a const vector. Copies then only bump a reference count. Because the bytes are immutable, no copy-on-write logic is needed: assign builds a fresh buffer. An empty vector keeps the pointer null, so data() returns nullptr and size() returns 0.

Object's defaulted operator== must keep meaning "same picture", so Pixels compares by pointer first, then by size and memcmp. Two empty values are equal even though data() is null. A test should pin down that copies are equal, that separately built equal bytes compare equal, that different bytes compare unequal, and that empty equals empty. Callers that mutated imagePixels as a vector probably need a look.